The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and some short loop bodies and one-statement functions are split across lines where the house style keeps them on one. The test code should be reflowed to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this test file, the SetterShowsTheNamedFrameBeforeReturning test loops over a braced list of five Case values, and that list is on a single line that probably goes past the configured column limit. Near the end of the same test, the inner x-loop puts its ASSERT_EQ on SheetPlace on its own line, even though the loop and the assertion fit together on one line. The other test files and the shared helper header have the same kinds of drift, such as one-line bodies and overlong calls, so I'm reformatting them all together in one pass.

This is layout only. The cases, meaning index 33, 66, 1, 0 and 500 with their expected places, keep their values and order. The assertions and the 22×22 pixel sweep stay exactly as they are, so the test pins down the same behaviour. I'm wrapping the case list after the fourth entry, with the continuation aligned under the first entry, instead of breaking it one case per line, because that is how the formatter packs braced lists. I'm joining the single-statement loop body onto its header because the same style collapses short bodies in the other files too. No new test is needed. The check is that everything builds and the suite still passes unchanged.